Two processes adding addresses to the same book at once can be given the same SEQNO number. The counter is raised and then read as two separate steps, so another process can raise it in between. Each number must be unique across processes. A book that cannot be written should also show a clear message, not a bare input error.

Today NextSeqNo opens its own db::Connection from the connection string and runs the UPDATE that raises the counter. It then reads the row back with a separate SELECT, and each statement autocommits. Between those two autocommits another process can raise the counter too, so both callers read the same value. I want the raise and the read held under one write lock, in a single db::Transaction. The recordset should be scoped so that it is gone before commit. I also want an overload that takes an existing db::Connection, so that frmEntryRecord::save can use Module1::AddrConn rather than opening a second connection on the book. The string form can stay and forward to the overload.

Connections now have Access and isReadOnly, and writes on a read-only connection fail with a db::Error cause. The header comment should therefore list a book that cannot be written as a failure. In save, a db::Error whose cause is not Other should add e.message() to the input error box. A test should pin down that two connections never receive the same number. It should also check that a read-only book throws and leaves the counter unchanged.